When the editor paints after several timer ticks (for example after a large host block), the note-label mode switch does not keep time. Once the fade-out asks for the switch partway through such a paint, the paint's remaining steps are dropped. The switch then waits for the next paint, and the row and group pitch histories are fed as though no switch had happened. A paint of N steps should leave the labels, fades and histories exactly as N paints of one tick each would. The steps should also reach the drawing code explicitly, not through editor-wide state.

Today `drawGridNoteLabels` reads the member `paintSteps` and steps the `ModeSwitchFade` in a loop that stops as soon as `fade.toggleRequest` becomes true. The comment states the intent: the switch happens at the start of the next grid paint, and this paint's remaining steps wait. But "wait" here means they are thrown away. Each paint takes its steps from `stepsSinceLastRun`, so the next paint only gets the ticks elapsed since this one. A paint that covers five ticks and sees the request after the second loses three steps of the fade. Its group histories also get all five entries pushed with the old mode's text. Several single-tick paints would have flipped the mode on the third tick and filled the histories with the new mode's values.

I want the paint of several steps to do what the next of as many one-tick paints would. When the request appears at step `i`, the loop should carry it out there. It sets `noteModeToggleRequest` and reruns `prepareGridRowNoteTexts` for only the `steps.count - i` steps left, which probably flips the mode and restarts the row histories. It then clears the request and keeps stepping the fade. The group histories are then pushed with that same remainder, `historySteps`, not the whole count. If the request only turns true on the last step, the loop ends with it set, and the next paint handles it, as tick-by-tick painting would. I still need to check the case where the request is already true when the loop starts. There `i` is 0 and the rerun covers the full count. That is right only if the call to `prepareGridRowNoteTexts` earlier in this paint has not already flipped the mode and pushed those steps.

This is also why I stop reading steps from members. `prepareGridRowNoteTexts` has to run for a step count that is not the paint's count, so it must take the count as an argument. I would rather not write a temporary into a member and restore it afterwards. So `paint` builds one `PaintSteps` value from `takePaintSteps()`, passes it through `stepMetersAhead`, and hands it to every layer that steps. The members `paintSteps`, `paintElapsedTicks` and `meterStepsTakenAhead` stop being set in `takePaintSteps`. `PaintSteps::forTicks` builds the shorter count for the rerun.

The show/hide fade's helper `showHideFadeAfter` took an explicit count: `paintSteps - 1` for the alpha the labels draw, and `paintSteps` for the state kept in `stepNoteLabelsFade`. I reduce it to a step function, `showHideStep`. I let `steps.drawn` take the place of the count-minus-one variant and `steps.kept` the full count, so that "drawn before the last step" is defined once. The oscilloscope's trace fades use `steps.kept` the same way.

Every layer signature that steps takes the steps now. That covers `drawSelectionBand`, `drawCellGrid`, `drawOscilloscope`, `drawTopBarChrome`, `drawRoundedRectangles`, `drawBottomBarEdgeLine`, `drawSidebarSliderHoverValues` and `drawShowRmsSwitch`. Where the header gives a default, the default is one tick's step, so a layer painted on its own in a test or benchmark behaves like a one-tick paint. The level bar animation struct moves out of the editor into a meters header behind a type alias, probably so the meters' stepping can use the same steps value. That part deserves its own check against the old behaviour.

A test should pin down the equivalence. From the same starting state, one paint of N steps must leave `noteLabelAlpha`, `noteModeFadeOut`, `noteModeToggleRequest`, the numeric mode, and the row and group history contents equal to N single-step paints. It should cover a request that arrives mid-paint, on the last step, and already set at entry. Separately, the show/hide alpha drawn should equal the kept alpha one step earlier.